The XPlatFile test file mixes two concerns: a whole-file write-then-read round trip and the handling of paths that cannot be opened. It should cover only the failure and null-handle behaviour, without losing round-trip coverage for the file layer.

The WriteThenReadBackWhole test opens "a.zal" in a TempDir for writing, with the trailing flag set to true. It writes a short string that includes a hex-escaped byte and closes the file. It then reopens the file with XPlatFileOpenForRead, holds the handle in an XPlatFileGuard and checks that the returned length matches. Finally it reads into a buffer four bytes larger than the content and expects a read count equal to the content size. That pins down the write return value, the reported length and a short read at end of file.

Deleting the test is only acceptable if those three properties are checked somewhere else. Before I drop it I still need to confirm that another round-trip test covers them, and move it there if not. The UnopenableGivesNullHandleAndEveryCallDoesNothing test stays as it is. That test still uses TempDir and std::filesystem, so the includes probably stay as they are.